Draining the filter graph's pending events in CGraphPlayer has no test, and the ordering and error handling it needs are not pinned down. Each event's parameters may refer to memory that the freeing call releases. So every event has to reach the callback with its exact parameters before those parameters are freed, never after. The drain must poll without waiting, and an empty queue must count as success. If freeing fails, the drain should stop at once and return that error, leaving the remaining events for the next drain. I want this behaviour locked in so it cannot regress.

CGraphPlayer::DrainEvents takes a GraphEventCallback. It pulls events from the graph through GetEvent and releases each one through FreeEventParams. Whether the current loop hands the event over before freeing it, polls with a zero timeout, and reports a failed free still needs a careful look. Nothing in the test file pins any of that down. The order matters because event parameters can be pointers that the free invalidates. A callback that runs after the free would read released data, and a test comparing plain numbers would not notice.

The test file already swaps the graph through RegistryOverride on CLSID_FilterGraph and opens SmallAvi. The balking graph, with its shared flag, shows the pattern: a fake FilterGraph subclass that shares state with the test through a shared_ptr. I'll follow that pattern instead of inventing a mocking layer. An EventScript holds the queued codes, the index of the free that should fail, and a single ordered log of strings. A ScriptedEventsGraph overrides GetEvent and FreeEventParams. A LoggingCallback writes to the same log. With one shared log, the interleaving of get, event and free becomes one vector I can compare exactly, which is the property I care about. Separate counters per call would lose the ordering.

The fake's GetEvent logs the timeout it was given, so a drain that blocks shows up as a different string. When the queue is empty it returns E_ABORT, which is what a zero-timeout poll gives when nothing is pending. Otherwise it pops the front code and sets param1 to ten times the code and param2 to a hundred times. Those derived values let the log show that the callback and the free both receive exactly the parameters GetEvent produced, with nothing swapped or zeroed. FreeEventParams counts its calls and returns E_OUTOFMEMORY on the scripted index.

The edge cases go into one table with three rows. An empty queue must make exactly one zero-timeout get and return S_OK, so E_ABORT is the normal end of the loop and not an error. Two events must produce get, event, free for each, then a final get, and return S_OK. In the third row the second free fails: the log must end right after "free 2 20 200", with no further get, the result must be E_OUTOFMEMORY, and event 3 stays queued. The callback still runs for the event whose free fails, because the hand-over comes first.

Opening media may touch GetEvent itself. So the script is loaded and the log cleared only after OpenMedia succeeds, and the assertions cover only what DrainEvents does. Each case gets a fresh script, graph override, window and player so that no state leaks between rows, and every expectation carries the case name so a failure points at its row. The file needs string and vector for the log and the queue.

If DrainEvents currently frees before the callback, keeps looping after a failed free, or reports E_ABORT as failure, it has to change to match. I still need to read it to see which of those holds. The test is written against the wanted behaviour, so any of those three mistakes fails it.